Fetching an object's flag byte through PcbApi_GetObjectBitField2 is only checked right after that same API sets it. We also need to show that a fetch returns a change made some other way. After a server reset, a reused handle must answer for its new object and not the old one. Callers depend on the fetch always being current.

The existing test sets a flag byte on one object, fetches it back as 0x5A, and checks that the other object's BitField2 stays 0. That only proves a round trip through the same API. If the fetch path cached values per handle, the test would still pass. So I want to change the value behind the API's back. I copy the CommonFields from TheServer().FindCommon(a), set BitField2 to 0x11, and write it back with SetCommon. The next kFetch must then return 0x11.

The second case is handle reuse. After TheServer().Reset(), creating an object with kind 4 should hand back the same handle value as a. I assert that equality first, because otherwise the check proves nothing. A fetch on that handle must then give 0, the fresh object's default, and not the stale 0x5A or 0x11. I extend the current test instead of writing a new one, because it already has objects a and b set up.